When another station deletes an appeal task, a commission decision or an appendix that the appeal input dialog is showing, the delete on this station is refused, as it should be. But the dialog keeps its stale copy. Every retry is refused the same way. The same happens to a review record written against a task removed elsewhere. After such a refusal, the dialog should show what is really stored for the appeal, so that a retry acts on the stored rows. The user should never be stuck repeating an error that can't resolve itself.

Today each write path on the appeal pages follows the same failure branch. This covers CAppealTaskPage::OnAdd and OnDelete, CAppealDecisionPage::OnAdd and OnDelete, CAppealAppendixPage::OnDelete and AddRecord, and the dialog's StoreReviewRecord. Most of them roll back, show an error box and return. The in-memory appeal, its task, decision and appendix collections, and the list controls stay exactly as they were. So if the row is already gone from the database, the next click targets the same vanished row and gets the same refusal. The appendix delete path doesn't even roll back before returning the error.

The cause is not the refusal but the stale state behind it. A failure here means one of two things: another station changed the appeal, or the commit's outcome is unknown. In both cases the only trustworthy picture is the database. So on every one of these failure branches I want to call ChangedElsewhere, which makes the dialog read the appeal again. I could instead drop just the one item from the local list. I'm not doing that, because the other station may also have stored new rows, and an unknown commit may have stored ours. Only a full re-read covers all of that, and the pages already rely on the dialog to own the appeal.

AddRecord needs care. Its single condition chains Begin, LoadFile, InsertAppealAppendix and Commit. A failure to read the local file says nothing about the database, so re-reading the appeal there would be pointless. I'll split it: Begin and LoadFile return early as before. The insert and commit failures roll back and signal the change. The appendix delete gets the missing Rollback alongside the new call. In the decision page's OnAdd, the existing ClearAppealDecisionData stays ahead of the new call.

For StoreReviewRecord there is a consequence for the existing test, ReviewRecordsAreStoredEachInItsOwnTransaction. Its failed insert now triggers one more read of the appeal, so the criteria update counter grows by two, not one. I'll update that expectation with a comment saying why. Later records in the same review then work against the re-read tasks, which is what we want.

New tests should pin down both flavours. The first sets up a review that updates a task, then deletes the task rows directly in the database and clicks the input button. It expects exactly one error box with the "Задание апелляции удалено другой станцией." text and an empty task collection. A second click should then write nothing and raise no box. It should also leave the dialog unmodified and no transaction open.

The second test runs over the task, decision and appendix pages using the real pages. Each case stores a row "7", loads the appeal and checks that the list shows it. Then it deletes that row behind the dialog's back and stores "8". The test tries to delete twice, answering yes each time. The boxes should be the question, the page's specific refusal, and the question again, with nothing after the second try. The list should end up empty and the table should have zero rows for the appeal. The dialog should count as modified, and no transaction should be left open. The appendix case needs a default folder, so I'll point it at a temporary directory and reset it afterwards.